The integration configuration keeps values derived for one mode or folder after the user switches to another. Suppose I set up a General run, then switch to HPLC or point at a different folder. The old time and signal headers, reference trace, reference compound and reference window carry over, so the new run is steered by settings that belong to the old data. A new folder should detect its own headers and window. General mode also makes up a compound name from the signal header, which disagrees with what Save demands. Compound names should be left for the user to give. A plain refresh on the same mode and folder must still keep what the user chose.

Today refresh_general and refresh_hplc only fill fields that are empty or still at their defaults. For the reference window, the default is the literal 10.0 to 30.0 pair. Once a General refresh has filled general_time_header, general_signal_header, reference_trace, reference_compound and reference_window, a later refresh for HPLC or for another folder sees those fields as set and leaves them alone. "Fill only if empty" is right within one mode and folder. It is wrong across a change of either, because the code cannot tell a value the user picked from one it derived earlier. refresh_general also seeds general_compounds with the signal header. That invents a compound the summary then prints, while Save would refuse an empty list.

I'll record on the configuration the mode and folder the derived fields came from, as derived_mode and derived_folder. On refresh, if either differs, I reset the derived fields to their new-configuration defaults and let the normal fill logic run. An alternative would be to always overwrite from the folder, but that would throw away a header the user picked in the same folder. There is one edge case. A configuration that has never been derived, such as one loaded or built by hand with derived_folder empty, must be treated as intentional. So I record the current mode and folder without clearing anything. I'll name the 10.0 to 30.0 sentinel once, since both refresh functions and the reset use it. I'll drop the compound seeding, and take reference_compound from general_compounds only when that list is non-empty.

Tests should cover several things. A General refresh leaves the compounds empty and the summary says "Compound names: Not set". General followed by HPLC takes the reference from the compound groups and ends with the 10 to 30 window. HPLC followed by General on a new folder picks up that folder's headers. A repeat refresh keeps a header the user changed. The dialog tests that expected the old headers to survive a folder change need updating.